When a conversion fails because the disk is full, the failure message often says nothing useful. The tool's standard error is saved to a file in the temporary folder, so on a full disk its last words may never be kept. And when ffmpeg fails, its progress updates crowd out the real complaint: the few lines reported are statistics, not the error. The failure report should carry what the tool actually said last, even when the disk is out of space and even behind a long run of progress output.

Today `launch` opens an unnamed file with `O_TMPFILE` under `TMPDIR` or "/tmp" for standard error whenever the output is not streamed. `errorTail` reads at most `kErrorTailBytes` (4096) from the end. It turns every '\r' into '\n', keeps the trimmed non-empty lines, and joins the last three with " / ", cut to `kErrorTailLine`. That has two faults. The capture file sits on a disk that may be the one that filled up, so a tool failing for want of space cannot record why. And ffmpeg rewrites its "size=… time=…" or "frame=… time=…" line with carriage returns, so each update becomes its own line. The last three lines are then statistics, and 4096 bytes can be nothing but progress.

I am moving the capture into memory with `memfd_create` (keeping close-on-exec) so that writing it does not depend on disk space. I am also raising the tail to 64 KiB so that a screenful of progress cannot hide the last real line. That memory grows with everything the tool writes to standard error, not just the tail, so it is worth a quick check. I should also confirm the existing handling when the descriptor fails to open still covers a failed `memfd_create`.

For parsing, I split on '\n' only, drop one trailing '\r', and keep only the text after the last remaining '\r`, which is what a terminal would have left visible. I then drop lines that start with "size=" or "frame=" and contain "time=". A line like "two\r\n" must still read "two", so the existing "a failure" case must keep giving "two / three / four". A new case should pin down an ffmpeg run where an error is followed by overwritten progress and then "Exiting normally…": the result keeps the two real lines and drops the statistics.